The view watch ends the sandbox when the host unmounts or replaces a mount the view depends on, but it only wakes on mount table changes. Renaming a covered file aside (a backup-by-rename save, `mv`), exchanging it with a sibling, or renaming a directory above it moves the mount to the new name. The old name is left uncovered, and no mount is made or removed, so nothing is reported. Such moves should end the sandbox just as a detach does.

Separately, mounts on Bubblewrap's own `/dev`, `/proc` or mqueue that sit below a bind of the host's `/` are treated as detachable. They are not, and should not be guarded.

Today `ViewWatch::start` resolves each guarded path with `top_mount` and records the mount ID and mount point. The thread then polls the first process's mountinfo for POLLPRI and re-reads the table. That catches a mount being removed. It does not catch a rename, because renaming the host name a bind sits on carries the bind along. The mount keeps its ID. Its mount point in the table may well follow the rename, but the kernel raises no POLLPRI for it, so the thread never looks again. Nothing wakes the thread, and the original name now shows whatever the host puts there.

My plan is to follow the names the mounts stand on with inotify, through a separate name watch that signals an eventfd. For each guarded mount I need the directory holding its mount point, plus every directory above it up to the root of the mount it lies on, together with the child name to watch in each. Anything above that root belongs to another mount, which the host can move only if that mount is guarded too, and then its own chain is followed. Directories are collected once each, keyed by path, and I stop walking as soon as I reach a known one. When the watch fires, the thread drains the eventfd before reading the table, so a move that lands after the read wakes it again. The existing `check` stays the judge of whether a mount is gone or now shows elsewhere. I only add a first look at the watch's own failure.

The directories must be opened as the sandbox sees them and never through a link. So I'm splitting the openat2 logic out of `top_mount` into an `open_in_root` helper with a `no_links` option that adds RESOLVE_NO_SYMLINKS. Some hosts filter out openat2, and for them the old fallback was a plain openat, which may leave the root. That is tolerable for `top_mount`, since anything found outside counts as uncovered. It is not tolerable for directories I am about to watch. For those I walk one name at a time with O_NOFOLLOW, asking for O_DIRECTORY on every step but the last, so that a link fails the way openat2 would. A directory that is missing, not a directory, or a link (ELOOP) means something changed during setup. The statx for mount IDs is split out as `mount_of`. When statx returns ENOSYS or EPERM, that is now reported as the host being unable to run the watch, which needs a new error kind and message, instead of as a generic watch failure.

There is a window between reading the table and arming the name watch. To close it I read and parse the table again once the watch is running and call `first_detached`, so that a move in that window still surfaces as changed during setup, before the command runs. The root descriptor can be dropped once the directories are open.

In `guarded_paths`, the old rule guarded any mount strictly inside any host bind. With `--ro-bind / /`, that also caught `--bind /dev/shm /dev/shm` under Bubblewrap's `--dev /dev`. But that mount lies on Bubblewrap's own /dev, not on a host name, and watching its parents would mean watching Bubblewrap's own directories. The right question is which mount, made earlier in argument order, is the nearest one enclosing the path. Only if that mount is a host bind is the path guarded. To answer it I record `--dev`, `--proc` and `--mqueue` as mounts, but mark them as never guarded themselves.

For tests, the table of `guarded_paths` cases should gain one for `/dev` below a bind of `/`. With a tmpfs on `/run` and a bind to `/run/hosts`, only `/run` and `/ws` should be guarded. The kill tests should cover a rename aside followed by a fresh file, an exchange with a new sibling, a directory renamed aside, a parent directory renamed and recreated, and the workspace itself renamed. Each must report the old path.